The main window's button menu has only import and export, so a keyboard change cannot be undone from the window. Users have no way to see which changes were made. The menu should offer an undo of the newest change that says what it undoes, plus a way to open the change history. Then a mistaken edit to the keyboard can be reverted.

Today popUpButtonMenu builds a QMenu holding the import and export actions. Each action's id sits in its data. command() handles the chosen id, and anything it does not know falls to default and does nothing. The session already keeps snapshots: session_.history().newest() gives an optional Snapshot with a cause. MainWindow gets undoChange(), which restores a snapshot on a worker thread and refuses while a keyboard job runs. It also gets openHistory(). I need two new menu ids, MenuUndo and MenuHistory, and command() has to route them to those two functions.

After a separator, the undo entry reads MENU_UNDO formatted with the newest snapshot's cause, so the user sees what will be reverted. With no snapshot it shows MENU_UNDO_NONE and is disabled. It is also disabled while keyboardBusy(), because undo would be refused then anyway. The history entry stays enabled in both cases, since viewing the history does no harm. Tests should check the undo caption and its enabled state. They should also check that choosing undo returns the keyboard's memory to what it held before the change.